The arm link can still take bytes that are not the current tick's answer as that tick's state reply. After a failed or late exchange, resynchronisation guesses from the tail of what was read, and it depends on a marker give-up timer. Once every marker is in flight, the link can only send blind. The servo must never act on a reply it cannot be sure belongs to its own request. A line that cannot be explained should be recovered deliberately: the arm gets one zero force, then the link waits for silence. A borrowed line of unknown state also needs to be brought into step before use and handed back clean.

Today `ArmLink::Exchange` has two separate modes. In step, it reads into `buffer_` and skips notifications by their length byte. It fails if the first byte is not `kStateReply`, and it decodes the first 25 bytes. If more bytes arrived than the reply, it marks itself out of sync. After a failure, `in_sync_` is false, and the next tick first drains the port with `DrainWaiting`. It then picks a marker whose `marker_sent_` slot is empty or older than `marker_give_up_`. `AnsweredAtEnd` then checks whether the last bytes in the `recent_` ring are that marker's code followed by one or more plausible state replies. That is a pattern match on the tail, not an account of every byte. A late answer that happens to line up, or a stall longer than the give-up time, can make it accept the wrong reply. When all four markers are in flight, it sends the force blind and returns Failed. It also throws bytes away when the buffer fills, keeping only the last half.

The root cause is that the link never knows which requests are still owed an answer. I want every byte read to go through a matcher that holds the list of outstanding requests, each with its code, its answer length and, for the state reply, a plausibility check (`BelievableState`, which reuses `Plausible` on the 24-byte payload). A reply is taken only on an Answered verdict. Pending and Ambiguous mean wait for more bytes, Failed means this request's answer will not come, and Lost means the bytes cannot be explained at all. `Take` then only reads and feeds bytes into the matcher, in chunks of `buffer_`'s size, so nothing is dropped because the buffer is full. Markers can simply rotate in turn: the matcher tells their answers apart by code and length, so the give-up timer and `SetMarkerGiveUp` go away. `Desynchronise` goes away too, because the link no longer has a flag that callers can force.

I considered keeping the tail heuristic and widening `recent_`. It would still guess, and the point of the work is certainty. Losing the line needs a real recovery path. `Lose` counts the loss and moves the epoch's bytes to `late_bytes_`. The next exchange then sends one zero force without waiting for its answer, because the arm should not keep the last force while the link is blind. After that it only drops bytes until nothing has been heard for `quiet_`, and then it resets the matcher. `Settle` does the same under a deadline for a line whose past is unknown.

Edge cases need care. A zero-force write that fails with EAGAIN has to be retried on the next call; any other errno means HungUp. A failed request write is treated as never having reached the arm, so nothing is registered with the matcher and `last_sent_` keeps its old value. A timeout leaves the answer in view, because it may still arrive. On a Failed verdict the matcher is cleared only once it is settled. The line is lost before it can exceed `kMaxOutstanding`: a tick needs room for a marker plus its own request. Notifications were handled here before and no longer are. I still need to check that the matcher accounts for them, or the line will go Lost on every notification.

Outside this file, the header needs to describe the new model, with `SetQuietTime`, `Settle`, `LastSent`, `InStep` and `LostLines`. The servo probably has to call `Settle` with its start quiet time (`kStartQuiet`) before the first tick and when handing back a borrowed arm, and stop calling `Desynchronise` and `SetMarkerGiveUp`.

Tests should cover these cases:
- A reply that arrives after a timeout is never returned as the next tick's reply, and the next tick's own reply is returned after it.
- Markers rotate through the four kinds.
- An unexplained byte produces exactly one zero-force write and then no writes until the quiet time passes.
- `Settle` returns false against a line that keeps chattering past the deadline.
- `late_bytes_` counts everything read except the 25-byte reply that was taken.